Writing a commit's rows study by study first moves every record into a separate per-study vector and then moves them all back out, even when the records already arrive study by study. I want each study's rows written straight from the list, without that regrouping, so large commits stay cheap.

Today `WriteStudyRows` buckets the list into a `std::map` keyed by `studyUID`, which moves each `InstanceInfo` into a per-study vector. It then calls `StudyDB::AddInstances` with that vector and moves the records again into `listed` or `failed`. `AddInstances`, `InsertRows` and `BasicDB::GroupBySeries` only read the records. If they take a `std::span<const InstanceInfo>`, I can pass a contiguous run of the caller's list directly. The header needs `<span>`, and the definitions change with it.

Runs only work if each study's records are adjacent. A receiver's records usually are. When they are not, for example two senders interleaving, I detect a study UID that reappears after its run ended and `stable_sort` by `studyUID`, which keeps each study's order. Failed runs get moved to `failed` and erased in reverse. The rest go into whichever of `listed` and the list is larger. A test should queue files of two studies alternately and check that each study lists exactly its own instances.